The file-system layer can only create folders and rename entries by full path, so nothing can create a folder or move a file relative to an already-open folder descriptor. Code that writes files beneath a folder without following links needs exactly that. The fault-injecting file system, used in tests, must also be able to make these descriptor-relative calls fail, like every other call.

TFileSystem offers MakeFolder (mkdir) and Rename (rename, or renameat2 with AT_FDCWD when Flags are set), and both resolve whole paths. The new code that writes files beneath a folder opens each folder level with O_PATH|O_NOFOLLOW and must then act relative to those descriptors. It needs a mkdirat to create a missing folder level and a renameat2 to move a temporary ".part" file into its final name. So I am adding MakeFolderAt and RenameAt to the interface. The Linux implementation passes them straight to mkdirat and renameat2, and TFaultFileSystem gets matching overrides in its header.

I am not inventing new fault kinds. MakeFolderAt falls under TFsOp::MakeFolder and RenameAt under TFsOp::Rename, and the header comment listing what each op covers needs to say so. Faults match on names, so the fault layer builds them from the descriptor with PathAt. Rename passes -1 as the descriptor while MakeFolderAt passes Dir, and I should check that this difference does not affect matching. A test should inject a MakeFolder or Rename fault on a path reached through a directory descriptor. It should check that the call returns -1 with the injected errno and that the inner file system is never called.